When a recording ends in a buffer shorter than about a tenth of a second, or is that short altogether, its last samples are not heard on the PulseAudio output. The player now hands over the final chunk at its true length instead of padding it with silence. That final chunk is reported back as played before it has been heard, and the device is then reset and closed at once, so the tail is cut off. Every sample handed to the device should be heard before its buffer comes back, including the last short one.

Today the stream is connected with a prebuf of nAvgBytesPerSec / 10 and with PA_STREAM_INTERPOLATE_TIMING among its flags. PlayedBytes turns pa_stream_get_time into bytes. ReturnPlayed gives back each queued buffer whose end is at or below that figure. It has one extra rule: when the timing info says the stream is not playing, is not corked by Pause, and has a nonzero read index, the read index counts as heard. This worked while the engine padded every chunk to full size with silence. Now the engine writes the last chunk at its own length and stops as soon as both buffers are back, calling Reset and Close right away.

Three things go wrong with a short tail. First, the server holds a stream until prebuf bytes are queued, and after the stream runs dry it waits for prebuf again. A last buffer under 0.1 s may therefore never start on its own. Second, libpulse's interpolated time keeps advancing while the stream waits to start, and afterwards it stays ahead of what was really played, so buffers come back early. Third, the dry-stream rule treats the read index as heard the moment the stream is seen dry. But the sink still holds those samples, and closing then pulls them back out unplayed.

So I will keep the prebuf value in a member, prebuf_, and use it both for the buffer attributes and in Write. In Write, any buffer shorter than prebuf_ gets a pa_stream_trigger after it is written, so it starts playing at once. Zero-length buffers also qualify, which is harmless. A short buffer in mid-stream would trigger too. On a stream that is already playing that probably does nothing, so I won't try to tell the last buffer apart from the others.

I will drop the interpolation flag and compute the played position myself from the timing info: read_index less the bytes of sink_usec. While the stream is playing and not corked, I add the bytes for pa_timeval_age of the timestamp. I cap the result at write_index and clamp it at zero, because early on the sink latency can exceed what was read. A corrupt read or write index makes the call fail as before.

For the dry case I will remember the read index at which the stream was last seen dry, in dryIndex_, and when that was first seen, from pa_rtclock_now, in drySince_. The read index counts as heard only once at least sink_usec has passed since then. If the stream restarts and runs dry at a different index, the clock starts over. The rule about the latency the sink reports but never plays out stays intact. It just waits out that latency first instead of trusting it away. pa_rtclock_now may need its header included, which I still need to check.

The test should play a ramp, so that each sample is distinct, through a recording of the server output. It should cover two cases: a recording of a single 300-sample buffer, and a long one of 4000 plus 700 samples that ends in a short buffer. The test waits until the last buffer is returned, then resets and closes immediately, as the player does. It then checks that nothing is missing from the end of the captured audio, within a small tolerance. That pins down the start of a sub-prebuf stream, early returns caused by interpolation, and truncation when the device is closed.